The web version of the Gray-code lesson ignores the toolbar's keyboard shortcuts. Ctrl+P, Ctrl+Shift+P, Ctrl+Shift+C, F1, Ctrl+U and the others do nothing there, although the desktop program answers them. Teachers who move between the two builds expect the same keys to work in both. The browser should start the same toolbar action as the desktop for the same key press. It should also do nothing for any other press. The bindings should live in one place so the two builds cannot drift apart.

Today the web glue in this file only forwards clicks and a few panel keys (the construction's arrows, Home, End and Space, and the practice digits and Enter) to the page. Nothing maps a general key press to a toolbar action. On the desktop side the toolbar probably wires its shortcuts inside each tool, so the browser has no table it could reuse. The fix is to keep one table of lesson actions, with their key, the modifiers and their position in the toolbar order. Both builds should read it, and the web glue should export a single lookup. The lookup takes the key name as KeyboardEvent.key gives it, plus the Ctrl (or Cmd) and Shift flags, and returns the action's place in the toolbar, or -1 when the press starts nothing.

That lookup belongs with the lesson state shared by both builds, not with the page. The page itself is also being reorganised in the same direction. The read head, the construction and the practice are really one choice of which panel is open. So the three separate showReadHead, showConstruction and showPractice calls become one showPanel taking a TLessonPanel. The constructionShown and practiceShown queries become a comparison with panel() and a practising() query. The read-head accessor becomes shownDisk(), which says what it is: the disk that is drawn, with or without a head. The practice calls go through practice(), with pick, pickByDigit and confirm, instead of the page forwarding each one. The step row type moves to TLessonSession. I have to follow all of these renames through every exported function here, including the rings, the offset, binary mode, the turn and its frames, and the paint-over-disk path.

The smallest-count fallback in okTyped changes from kMinShownCount to TCodeCount::kMin. The includes change with it: codeCount.h and cycleCheck.h replace grayCycle.h, and <optional> is needed for the lookup's result. The other users of the old constant still need a look and must move too, among them the worksheet dialog's spin box range and the disk-recording tool's loop.

For passing the key name from JavaScript, I could add another buffer, but the count buffer is already exported and sized by kCountCapacity. Key names such as "F1" or "p" are short, so I reuse it. The JS side must then write the key there just before the call. Because the buffer is shared, a length below zero or above kCountCapacity must return -1 before any bytes are read. An empty key must simply find nothing. The modifiers arrive as integers, and anything nonzero counts as held.

The return value is the TActionId cast to an int. That only holds if the enum's order is the toolbar's order, so the JS button list and the table have to agree, and I should check that when wiring the script. Ctrl and Cmd are folded together on the JS side before the call. A lone "c" with Ctrl and no Shift must find nothing, which leaves the browser's normal copy alone.

Tests should pin the table. Every key and every name appears once, and looking an action up by its id gives back the same entry. The lookup should also be checked with a set of presses: "p" with Ctrl gives Print, "P" with Ctrl and Shift gives Worksheet, "c" with Ctrl and Shift gives CopyTable but "c" with Ctrl alone gives none, "F1" gives Help, "i" with Ctrl and Shift gives Info but bare "i" gives none, "u" with Ctrl gives Practice, and the empty key or "Ctrl+I" give none. The existing page tests should move to showPanel and shownDisk unchanged in what they assert, including that panels still exclude each other. The shared session also deserves its own selection test covering rows, sectors, Home and End, and the practice panel.